When a message is shown, the fallback text label under the video area is raised and made visible every time. Once a picture is playing it can show beside the picture when the picture does not fill the area. The label should appear only while no picture output exists. It should follow the picture as outputs come and go, so messages neither duplicate the marquee nor vanish when there is no picture.

Right now onLibvlcEvent handles libvlc_MediaPlayerVout by posting applyMarquee to the GUI context only when new_count is above zero. A count of zero is dropped, so nothing outside the engine learns that the picture is gone. MessageOverlay::show shows and raises the label unconditionally. It was relying on the engine's window to cover it, and that fails when the picture is smaller than the video area. The overlay needs two things: the current state when it shows text, and every change afterwards. So I'll add hasPicture, backed by libvlc_media_player_has_vout. I'll also make the vout handler always post to the GUI thread. It applies the marquee only when there is a picture, and passes the boolean to a single callback that the overlay sets.

The callback can't run on the libvlc thread, because libvlc holds a lock there. It has to go through the same queued invocation. The overlay clears the callback in its destructor so it never calls a dead object. A test should check that the label stays hidden while a vout exists and appears when the count drops to zero with text set.